The test for signal handling during generation only covers the case where rows are being streamed into the temporary page. A block whose query does all its work inside one statement, such as a KPI block computing an aggregate over a huge set, is never exercised. Nothing checks that SIGINT, SIGTERM or SIGHUP arriving while such a statement is still running stops the run promptly. That run should exit with 128 plus the signal number, log "Generazione interrotta" exactly once, and leave no temporary page and no page.html. Users can press Ctrl-C on any block and should get the same clean interruption.

Today `SignalsRemoveTheTemporaryPage` writes blocks.ini once, with a single TABLE block. Its recursive CTE counts up to 200000000 and selects every row. The helper starts the program with /RUN, waits for a temporary page to appear, sleeps 300 ms while rows are being written, and sends the signal. The loop then checks the exit status, that the temporaries are gone, that the log line appears once, and that page.html is absent. Every signal therefore lands while the generator is between rows, which is presumably where it polls for a pending stop. A block whose statement produces one row only after scanning everything gives no such opportunity. The signal arrives while execution is inside the query engine, and the run would probably only notice it once the statement finishes, if it notices at all.

So I want the helper to take the block mode and build blocks.ini per call. TABLE keeps the row-by-row select. KPI uses SELECT COUNT(*) AS n over the same CTE, so the whole cost sits inside one statement step. I'm raising the CTE bound to 2000000000 so that neither variant can finish on its own before, or shortly after, the signal. Otherwise a fast machine could complete the count and the test would be checking a normal exit. The cases become SIGINT with TABLE, SIGTERM with KPI and SIGHUP with TABLE. That keeps the streaming path covered twice and puts the new path under one real signal, without tripling the runtime. The SIGKILL run stays on TABLE because it only needs a leftover temporary page for the cleanup part that follows.

The production side probably needs the signal handler, or whatever flag it sets, to abort an in-flight statement, for example through the database's interrupt or progress mechanism. The resulting error must be reported as an interruption rather than a query failure, so that the "Generazione interrotta" count stays at exactly one and the exit code stays 128 plus the signal. That code still needs a look.

The test should pin down the same four outcomes for the KPI case as for TABLE: exit status, no temporaries, one log line, and no page.html. The WIFEXITED assertion is what catches a run that dies from the signal instead of exiting, and the exit status check catches one that finishes the count and exits normally.